When the series tool can't be run, reading the Flowvane series fails silently. This happens when FLOWVANE_SERIES_TOOL, or the default, names a missing file, a directory or a non-executable file. The only sign is the shell's complaint on standard error, and the series does not come back as a clear UNKNOWN. I want a warning in the log that names the tool and the variable that can point elsewhere, and the series reported as UNKNOWN, so operators can see and fix the setup.

Today GetFlowvaneSeries takes the tool from FLOWVANE_SERIES_TOOL if it is set and non-empty, otherwise from kDefaultSeriesTool. It shell-quotes the tool, appends " --script" and runs the result through popen. If the program does not exist or cannot be executed, popen still succeeds because the shell starts. The shell then prints its complaint to standard error, and our log gets nothing useful. What the empty output turns into further down probably needs a look, but nothing tells the operator that the tool itself is wrong. Checking the pipe's exit status after the fact would not separate "not found" from a tool that ran and failed. So I check beforehand whether the shell would find the program. I do not try to parse the shell's message.

The check follows the shell's rules. A name containing a slash is tested directly. A bare name is searched for in each PATH folder, and an empty PATH entry, except a trailing one, means the current directory. A candidate counts only if access grants X_OK and it is not a directory. If PATH is unset, my search finds nothing, which is probably stricter than the shell's own default, but acceptable here. On failure I log a WARNING that names the tool and kSeriesToolVariable, then return "UNKNOWN" without running anything. A test should set the variable to a nonexistent path, to a directory and to a non-executable file, and expect "UNKNOWN" each time. A runnable tool should still be run as before.